The song file layout is decoded by hand in many places. The test file, the dump tool, the checker and the compiler each mask node header words with 0x7F, shift by 8 for the input count, test 0x8000 for the shared bit, and hard-code word 51 as the first channel mix. If the format changes, every copy has to change the same way, and one missed copy breaks quietly. The tests should read the layout the same way the library does, so that a format change is made in one place and is caught everywhere.

In the layout test, header fields are currently pulled out with local lambdas: type is `w[at] & 0x7F` and the input count is `(w[at] >> 8) & 0x7F`. The test then walks the mix chain from a literal 51, stepping `mix += 1 + inputs(mix)` to reach channel 4's Sum. The round-trip test reads `song.codedBytes` as a field. Meanwhile the library is moving to a `NodeHeader` wrapper with `type()`, `inputCount()` and `shared()`, and to named positions such as `kFirstMixWord`, `GateWord(c)`, `kRootWord` and `NextMixWord`. Song apparently now exposes coded bytes through `CodedBytes()` instead of a plain field, so the test's old spelling probably no longer compiles.

I'll switch the test to those same helpers rather than keep private copies of the bit layout. If the test kept its own masks, it could agree with a wrong library helper, or disagree with a correct one after a format change. Using `NextMixWord` also keeps the test's mix walk identical to the one the dump tool uses. I'll keep the literal expected header `0x8000 | 2 << 8 | kChannelGate` as a raw number on purpose: it pins the actual encoding, so it catches a helper that drifts from the file format. The `inputs` lambda is no longer needed.

The checks on behaviour stay the same. Channel 4's mix must be a one-input Sum whose single input is an Instrument, and gate 4's signal word must point at that mix. The mutation test's track-stream branch must still perturb only inside the coded track bytes, guarded by `CodedBytes() > 1`.